The client editor "Клиент" and the goods editor "Товар" each carry their own copy of the same plumbing. Both keep a new-record flag, a pending photo action string, a key accessor, and "Принять"/"Отмена" buttons, and the client editor also builds its own text inputs and photo column. This duplication makes the two editors drift apart. They should share one common editor base and one representation of the photo being edited, and behaviour must not change.

Today TKlientRec is a plain QDialog. It holds INS, a raw QString PHOTO (empty means unchanged, "delete" means remove, anything else is the loaded JPEG's path), m_kod and its Kod() accessor, an optional PhotoFile, and its own saveButton and cancelButton. It also builds every text input, label and photo button by hand. TTovRec repeats much of this. I am moving both editors onto RecordEditor. The client's photo state goes into a single catalogues::PhotoChoice member named photo, so the pending action and the file read for it live together rather than in two fields that can disagree. The text inputs and the photo column come from shared catalogues helpers, and the percent formatting uses storedNumberText. I am not adding a PHOTO accessor on the editor to forward to the member, because that would just keep the duplication alive.

Since PHOTO now sits inside photo, this test file has to follow: every e->PHOTO check becomes e->photo.PHOTO. The encoding stays the same, so the tests still pin down the same cases. A fresh editor has nothing pending. Loading a photo records its path. A failed load leaves nothing pending and keeps the stored photo shown. Deleting records "delete" and clears the frame. The saveButton and loadPhotoButton clicks in these tests probably now reach inherited or shared members, which is worth checking.